When saving the ini file fails because the write goes over the file-size limit, the error message reported is vague, something like "Unknown error". Users need the actual system reason, such as "File too large", so they can tell why the save failed. The test should check for that wording.

The test saveIsAtomic lowers the file-size limit and ignores SIGXFSZ, so the write fails with EFBIG. It then checks that the save returns false, that the old contents are still in place, and that no stray temporary file is left in the directory. For the message, it only asserts that error is non-empty. That check also passes when the save path returns a generic "Unknown error". This probably happens because the error string comes from a file class that has lost errno, or does not map it. The save code itself still needs a look so that it captures errno right after the failed write or flush and builds the message from strerror.

A non-empty check is too weak, so the test should require that error contains the system's own text for EFBIG. I compare against std::strerror(EFBIG) converted with fromLocal8Bit, not a hard-coded English string, because the wording depends on the locale and the platform. QVERIFY2 prints the actual error when it fails. For this the file needs cerrno and cstring included.